When a user is not allowed to open a physical optical drive (for example, they are not in the drive's group), asking the engine whether a disc is present should clearly report access denied. It should not look like an empty drive or an unexplained failure, because callers use this answer to tell the user to fix permissions. This behaviour needs a regression test that runs reliably even when the test suite itself runs as root, as it often does in containers.

The existing drive tests point ALBIREO_TRELLIS_DEVICE_DIR at a temporary folder of fake device nodes such as sr0, and they check that drives keep their numbers and letters and fail clearly. No test yet covers a node that exists but may not be opened. I need to confirm that the path from GetDiscPresence maps a permission error from opening the device to E_ACCESSDENIED rather than to "not present" or a generic failure. If it does not, that mapping has to change alongside the test. That code still needs a look.

For the test, I create sr0 and chmod it to 0. Then I build the session with the environment variable set, and clear the variable once the session exists. GetDrive(0) should still succeed, since the node exists. The awkward part is root: with CAP_DAC_OVERRIDE, mode 0 means nothing and the open would succeed. Skipping the test when running as root would lose coverage where it matters most. Changing the uid needs a user to switch to. So I fork a child that clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, using raw capget and capset syscalls so there is no dependency on libcap.

The child calls GetDiscPresence and reports the result only through its exit code, using _exit so that gtest teardown does not run twice. The parent waits for the child, asserts that it exited normally, and expects status 0. This pins down exactly one thing: a denied open yields E_ACCESSDENIED. The test needs linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h.